With dynamic refresh on, the shell tree can miss changes another program makes while the tree is reading folders. This happens during a first fill, a root change, an expansion or F5. A folder created or removed mid-read never shows up, or never goes away, and nothing corrects it later. The same staleness follows when the tree's window is made again (its host floated or docked) or when dynamic refresh is switched on. Separately, pressing a key can cancel a refresh that a change notice already asked for. Once notices settle, every opened node should match the disk exactly.

Today `Fill` runs `FillChildren` and only afterwards calls `watchFolders` when `ptstoDynamicRefresh` is set and we are not designing. So every folder is read before anyone watches it. Anything another program does between the read and the watch produces no notice, and the node stays wrong for good. `CreateWnd` and `SetOptions` have the same gap. They call `watchFolders` on nodes that were read while nothing was watching, and never compare those nodes with the disk. The fix has to close the window between reading and watching.

Several alternatives don't work. I can't watch everything up front, because the folders a fill reads are not known until it reads them. Re-reading after the watch only narrows the race. Watching whole subtrees is far too much. What works is watching each folder just before it is read. Then any change during or after the read arrives as a notice, and the refresh it triggers looks again. The model is the one that knows when it reads a folder, either its items or whether it has subfolders when adding a node. So the model gets a `BeforeRead` callback, and the tree hooks it in its constructor.

The hook adds the path to the existing watch slot through a new non-replacing `AddToFolders` on the change thread, leaving the other watched folders alone. It only acts when a change thread exists, we are watching, the path is non-empty and `watchableFolder` accepts it. To make sure a thread exists, `Fill` creates one before `FillChildren`. Afterwards `rewatch` calls `watchFolders`, which replaces the set, narrowing it back to the folders shown. I also pull the repeated option-and-design check into `watching()` and the filter into `watchFilter()`, so both paths use the same mask.

For a window made again, the watch probably died with the old window while the nodes survived. In that case `CreateWnd` now watches first and then calls `Refresh` through `watchAgain`. It does this only when there is no change thread, because a watch started by a fill before the first window already holds the changes it has seen. Turning the option on in `SetOptions` also goes through `watchAgain`. An empty model needs neither step.

The timer has a separate bug that the new test will hit. `startTimer` overwrites `pendingJob_`, so a key's selection sync cancels a pending refresh, or a notice cancels the sync. I will make the jobs bits and OR them together. `timerFired` will exchange `pendingJob_` with 0 and run each requested job, so anything requested during those jobs waits anew. `changeNotice` then tests the refresh bit instead of comparing for equality, and the header comment on `PendingJob` has to say bits.

The live test should use a writer thread that creates and removes folders in a folder, or inside its subfolders. It should overlap a first fill, a root change, an expansion by key followed by another key, a window made again, and F5, stopping before each fill finishes. After `settle`, every opened node must hold exactly the folders on disk, and a node without an expand button must have none. `settle` needs an advance parameter, so that with 0 it delivers notices without running the refreshes.